The JSON reporter's Summary method has grown long enough that it is hard to read and review. It does everything inline: the authoritative-zone section that --auth produces, the summary block, and the DNSSEC block. I want it shorter and easier to follow. The authoritative part and the DNSSEC part should each be readable by itself. The JSON the tool emits must stay exactly the same, with the same keys, values and nesting, so that scripts consuming the output keep working. This is purely a maintainability cleanup with no change in behaviour.

Today Summary builds three separate things in one stretch of code. When f.Authority.Asked is set, it fills FTail["authoritative"] with the zone, the FAuthoritative server entries, a disagree array made from f.AuthDisagree through JsonDifference, an optional problem from AuthorityProblem when f.AuthoritativeUnusable is set, and then the lame and skipped arrays. In the middle of that work it also writes FTail["summary"]["in_sync"]. It then builds the general summary fields and, near the end, the dnssec object from f.Dnssec. That object has signed, validating and answering, a not_validating list of server names, and expires, expires_in_s, expired and signature when HasSignature is set. Because all of this sits in one method, the overall shape of the summary is hard to see.

I plan to move the authoritative block into a private member, AuthoritativeTail(f). It has to stay a non-static member because it writes into FTail and reads FAuthoritative and Mail(). The DNSSEC block can become a static function, DnssecJson(d, servers), that returns the JSON object. It only needs the TDnssec and the server list, and the other helpers it calls (PresentUtf8Text, UtcText, SignatureText) are called the same way from inside the class as before, so I expect them to work from a static context. I still need to confirm that none of them is a non-static member of this class. If one is, the compiler will reject the static function, and I will drop the static.

I could have made the authoritative part return a JSON value too, to match the DNSSEC helper, but it has a side effect: it sets FTail["summary"]["in_sync"]. Returning the auth object would mean either moving that write out to the caller or splitting it off. The aim is identical output with the least risk, so I keep it as a void member that writes into FTail directly, and in_sync stays in the same branch. Key order also matters. nlohmann::json's default object type sorts keys, so the order in which keys are inserted probably does not affect the output. Still, calling the helper at the same point, before summary is taken as a reference, keeps everything as it was.

One edge case needs care. FTail["summary"] is created on first access. Under --auth, that first access happens inside the authoritative helper, and later the caller takes nlohmann::json& summary = FTail["summary"]. Keeping the helper call where the inline code was means the reference is taken afterwards, so nothing is invalidated. DnssecJson's result is moved into summary["dnssec"], which works the same as the earlier std::move.

The same kind of cleanup is happening in the pane runner, where the body of the per-server lookup moves into a helper. That file is separate, and nothing here depends on it. No callers outside this class change, because both new functions are private.

For tests, I would compare the JSON output before and after on a run with --auth that includes a disagreeing server, a lame server and a skipped entry. I would also use a signed domain, so that the expires fields show up and not_validating is non-empty, and an unsigned domain, so that those fields are absent. expires depends on std::time, so a comparison should ignore or bound that one field and check expires_in_s exactly. in_sync should still appear under summary only when the authority was asked.